Stream information (version, layer, frame and sample counts, audio bytes, VBR/encoder tag fields, truncation) can only be had today by handing a file path to `OrvaneGetStreamInfo`, which reads the file a second time. A decoder already opened on a file, a memory buffer or read callbacks cannot report it. In Python, `stream_info` should become a method on the opened source. It must give exactly the same answer as the path-based call. The path-based call should also report why it failed (bad argument, unopenable file, undecodable stream) instead of sometimes returning 0 with no reason.

Right now `OrvaneGetStreamInfo` goes through `withFirstFrame`. It fills `OrvaneStreamInfo` from the first `FrameHeader`, then repositions the reader and runs `scanStream` into a local `StreamMap`. VBR tag fields come from the first part of that map. Frame, sample and byte totals and the variable-bitrate flag come from walking `map.frames` and skipping frames that carry a tag. The tag bits come from `r.extent()`. All of that logic sits inside this one lambda, so nothing else can produce the same struct. If the reposition or the scan fails, the lambda just returns 0 and no refusal is recorded. A caller then sees a failure with no reason. The only argument check is a null `info`.

I want stream info to come from an open decoder as well. The decoder side is moving to surveying the stream on first format read rather than mapping it at open. So the sensible shape is a single survey step plus a single conversion from survey to `OrvaneStreamInfo`, which both the path entry and the decoder entry call. I could have pulled the existing lambda body out into a helper that takes a `StreamReader` and a `StreamMap`. But the decoder no longer necessarily holds a full map at open, and rebuilding one would duplicate the scan it already does lazily. Routing both through `surveyStream` and `streamInfo(*survey)` keeps the numbers identical by construction.

In the path entry I validate everything up front inside `mp3Guard`: a null `info`, a null `path` and a negative `startOffset` are all `kBadArgument`. Then I check that `openFileSource(path)` opens at all, so an unopenable file is reported with `refuseUnopenable(path)` rather than looking like bad data. `surveyStream` consumes its source, so on survey failure I open a fresh source only to build the `refuseUndecodable` report. The survey object is heap-allocated via `make_unique`, probably because it is large. The start offset is passed through as `uint32_t`, which is only sound because negatives are refused first.

Other pieces move with this. `PcmDecoder` stops mapping at open and reads the first VBR tag from the reader. The Python binding drops the module-level `stream_info(path)` in favour of a `stream_info` method on the source that calls the decoder-level query under the source's lock, with the GIL released. Because the first format read now surveys every frame header, the `OrvaneDecodeGetFormat` call in each Python open path belongs inside the GIL-released block. The source's method table also needs a look so that `stream_info` is registered exactly once.

Tests should pin several things. For the same file, the path query and the decoder query must return field-for-field equal structs, including for VBR-tagged, Info-tagged (CBR) and truncated files. Frames carrying the tag must still be left out of `frames`, `samples` and `audioBytes`. Memory and callback decoders must report the same as a file decoder. A null info, a null path and a negative offset must each fail with the bad-argument refusal, a missing file with the unopenable one, and a non-MP3 file with the undecodable one.